Turning a double into text does more work than it needs to for the values that make up nearly all input. Each number goes through a shortest round-trip conversion, then has its digits counted, and sometimes gets converted a second time. Most values are integers or have only a few decimals, and they should be written by a cheaper route. The output must stay exactly as it is now: the value rounded to 15 significant digits, in the same textual form, including the carry into a new decade and the handling of subnormal values.

Today NumberText calls std::to_chars in shortest scientific form. It counts the mantissa characters before the 'e', minus the sign, and if that means more than 15 digits, or if the value is below the normal range, it converts again with precision 14. So every value pays for a shortest round-trip search, and some pay for two conversions. The shortest search is only a way to notice that the value already has 15 digits or fewer. In that case, rounding to 15 significant digits gives the same digits, because no other 15-digit number lies within half a unit of the last place of a normal double.

That gives two changes. The slow path can always call to_chars with precision 14 and skip the shortest pass. The rest of the function, which probably trims trailing zeros and rebuilds the text, still has to give identical output when the rounded mantissa has padding zeros, and I need to confirm that. The common cases also get a direct route. For a magnitude in [1E-4, 1E15), I multiply by 10 up to six times. At the first step where the scaled value is integral and still below 1E15, I print it as a long long and place the decimal point by hand. If the scaled value reaches 1E15 or no integer shows up, the value falls through to scientific form.

The points I need to get right are these. The sign is taken from value, and the integer from the absolute scaled value. When there are fewer digits than decimals, zeros go in after the point. The fast path writes no digit before the point when the whole part is empty, so 0.5 becomes ".5". That has to match what the scientific branch yields for the same value, and I need to check this. Because the loop stops at the first integral step, there are normally no trailing fractional zeros. The repeated multiplication can round, so a trailing zero is not strictly ruled out. The lower bound of 1E-4 probably matches where the existing formatting switches to exponent form, and that needs a look.

Tests should compare both paths against the 15-digit rounding. They should cover integers, negatives, 0.0001, 0.5 and 1.000001. They should also cover values near 1E15, such as 9.999999999999995E14 turning into 1E15, values with more than six decimals or more than 15 digits, subnormals, and a value whose scaled form picks up rounding error.